Creating an output movie currently goes straight to the movie services, which replace whatever is already at the path. A user's own file, a movie from some other tool, a folder or a named pipe can sit where the take is written. Before anything is created, the path should be checked. Writing should go ahead only when nothing is there, when a movie this tool made is there (including one from an earlier version, which carries the older mark), or when a link is there. Anything else should be refused, with an error that says what is in the way.

Right now `CQuickTimeMovie::CreateMovieFile` builds a data reference for the path with `MakeDataReference` and then calls `CreateMovieStorage` with `kCreateFlags`. Nothing looks at the path first. Whatever library answers the movie services decides what happens to an existing file there, and probably just replaces it. So a user's notes, a movie from another program, or something that isn't a regular file at all can be clobbered or hit in unpredictable ways. The decision belongs to this tool, not to whichever implementation of the services is loaded.

I'll run a check of the path, `CheckMoviePath(path, true)`, at the top of `CreateMovieFile`. The data reference and storage are made only if it returns `noErr`. Putting the check here, and not inside one particular services backend, means the rule holds for every library, and a refusal costs no service calls at all. The check has to use lstat-style inspection, so a link is judged as a link and not followed. A link is left for the store to replace, and it replaces the link itself, not its target. Type checks also have to come before any attempt to open the file. A FIFO opened for reading would block, so a pipe must be recognised from its file type alone and refused with `pipeNotFileErr`. A directory gets `notAFileErr`.

For regular files, the check has to recognise our own movies. A current movie carries the tool's mark atom at the top level, after the movie atom. A movie from an earlier version carries the runtime's mark text in a `Tnwk` atom under `moov`/`udta`. Both should count. Anything else that is a regular file is refused with `dupFNErr`, and that includes a well-formed movie with no mark. One edge case needs care: the tool's mark atom placed inside `moov` is not the top-level mark, so it must not be accepted. The atom walk should respect exact positions and sizes and should not just search for bytes. The mark helpers belong in `movie/movie_mark.h` so the movie code and the tests share one definition.

The test goes in the QuickTime movie tests and is table-driven, run once per case in a fresh temporary directory. It builds tiny files from an `Atom` helper: an `ftyp` with `qt  ` brand, and a `moov` holding a zeroed `mvhd`. The cases are nothing at the path, a movie with the tool's mark, an older movie with the runtime mark, a symlink, an unmarked movie, the mark misplaced inside `moov`, a plain text file, a directory and a FIFO. For each one it asserts three things: the return value of `CreateMovieFile`, the value of `LastError()`, and, on refusal, that the recording services saw no calls.

Each case ends with `Discard()` so nothing leaks into the next one. The new includes are needed for the filesystem setup, `mkfifo`, and the shared temp-dir support.